When the main window evaluates a bend while the springback window („Rückfederung“) is open, the journal entry it writes carries none of that window's values. The section, grade, batch, the infeed set and the effective yield are all lost. The experience also cannot look up earlier measurements of the same grade and section. These values should be in the journal entry whenever the springback window has everything it needs, even before a measurement is taken there. The experience should be able to work from the window's job, so that springback results build up a usable history.

Today FrmRueck only turns its fields into a SpringbackMeasurement inside measurementTaken. It reads the inputs, the reached outer radius from the main window's txtar and the set infeed from txteingestellt. It builds the section text by hand from the shape name, height, and width and wall where the shape has them. It fills in grade, batch and the two numbers. It computes the effective yield from the loaded outer radius that calc::OuterRadiusForInfeed gives. The result is stored in m_last and emitted through measured. Outside the window, the only ways to get at such a measurement are measured and lastMeasurement, and lastMeasurement is empty before the first measurement and after clear().

The main program now wants to add the springback values to its own journal entry when it evaluates. At that moment the operator has usually not pressed the measurement button yet. It also wants to ask the experience for this grade and section, both after a grade is chosen and after each measurement. Neither fits lastMeasurement. The first needs the measurement as the fields give it now. The second needs only the job, meaning section, grade, batch, the BendJob, the pass-plan settings and the scale's decimals, without any reached radius.

I am moving the construction into a const currentMeasurement() and having measurementTaken use it. That way the entry the main window writes and the value measured emits come from one place and cannot drift apart. Copying the code into the program side would tie it to the window's private readInputs, positiveNumber and format helpers, so I am not doing that. The section text becomes its own sectionText() helper, because both currentMeasurement and the new job() need the same wording. job() returns a SpringbackJob that carries sectionText, grade, batch, in->job, in->settings and scaleDecimals().

measurementTaken still reads the inputs, the reached radius and the infeed set itself, but only to name what is missing in the message. Whether it goes on now depends on currentMeasurement. That is equivalent, because currentMeasurement fails on exactly the same three conditions. After that, the pass is appended from m->infeedSet and m->reachedOuterRadius, m_last takes the optional, and measured gets *m. The txtgemessen update, the reset of m_infeedTyped and the recompute stay where they are.

There are a few edge cases. If OuterRadiusForInfeed yields nothing, effectiveYield stays empty, and the journal code then writes no yield. If the window is closed or an input is missing, currentMeasurement returns nullopt and the entry gets no springback values at all. job() does not need a reached radius or an infeed set, so it is available earlier than a measurement. The journal side needs text and number columns for Section, Grade, Batch, InfeedSet and EffectiveYield, and an index on grade and section. That index can only be made once those columns exist, so it has to be created after the file is completed. The program's askJobExperience probably consumes job(); I still need to check how it uses it.

A test should check that the value measured emits equals what currentMeasurement returned just before, including the section text for shapes with and without width and wall. It should check that currentMeasurement is empty while the infeed set or the reached radius is blank, but that job() is present as soon as the inputs are complete. It should also check that the yield is left out when no loaded radius can be computed.